An event given as a JSON string is parsed with no limit on nesting, while the same event given as a dict or list is refused past a fixed depth. Both forms should be held to one shared nesting limit and rejected with the same "nested too deeply" error.

Today a string event goes straight to nlohmann::json::parse. Any parse_error becomes "event N: not a JSON text: …", with the library's "[json.exception…] " tag cut off. Nothing bounds how deep that text may nest. The Python-object path has its own kMaxDepth of 200, checked on every value. So the two ways of handing in the same event disagree, and text can recurse without bound. I don't want to add a depth walk here on top of the library parser. Instead I'll route string events through core::read_json, which already stops at core::kMaxJsonDepth. Its error tells me whether the failure was depth (too_deep) or carries a parser detail. For depth I raise "event N: nested too deeply". Otherwise I keep the old message and the tag-stripping, and move the parsed value into out.

For the two paths to agree, the converter must drop kMaxDepth. It should check core::kMaxJsonDepth only when entering a dict or a list/tuple, so that scalars at the edge don't count as another level. Tests should pin the boundary: nested arrays exactly at the limit are accepted, and one more level is rejected, both as text and as Python lists. A malformed string should still give the "not a JSON text" message without the tag.